The benchmark times only adding rows, previewing and a plain rename run, at 10,000 and 100,000 rows. Renames may now target a name that another listed file still holds; the run then waits for that file to move away, and when the names form a chain it sends files to temporary names first. Nothing measures what that planning costs. I want the benchmark to time the worst case, a whole folder renumbered by one, at both sizes. It should report the planning alone, the whole run through the dialog and the planning's growth, so a slowdown on large lists shows up.

Today `Measure` builds the dialog from an in-memory template, drives Add..., Preview and Start, and fills a `StepTimes` with add, preview and run. `wmain` keeps the best of three rounds at 10,000 and 100,000 rows. It prints a table, a growth line and a single `BENCH` line whose growth figure is the largest 100,000/10,000 ratio of the three steps. With one argument, it measures a single size. None of these steps ever makes the rename job plan around collisions, because the plain run's new names never clash with current names.

The heaviest case for the planner is a shift by one. Files IMG_0 through IMG_n-1 are renamed to IMG_1 through IMG_n. Every new name except the last is another pair's current name, so the whole list is one chain. All but one file should first go to a temporary name, which makes 2n−1 moves in total. That count is exact and makes a good check that the run really took two phases: if the moves differ, the bench should fail loudly rather than print a misleading number. I get the new names by typing `IMG_[COUNT]` in the pattern box and pressing Preview. The file comment and the move check both rely on the count running from 1 to n, so I need to confirm that this is what it does. The picker has to hand over the paths in reverse, because Add... puts them at the top in reverse order. I also check that Start is enabled after Preview, so that a refused preview does not go unnoticed.

I want two figures, not one. A full Start through the dialog mixes planning with message pumping and the stubbed moves, so it cannot show whether planning itself grows badly. I therefore build a `RenameJob` on the bench thread. I give it its own `PathList` copies of the dialog's current and new paths, run it with a move stub that always succeeds, and read the time the job records for its own planning. After that I pump waiting messages, because the job probably posts progress to the dialog window. I still need to check that `RenameJob` can be built and run this way, and that the dialog exposes its current paths, new paths and whether a run is going on. Separately, a `TimedRun` helper installs a counting move stub, clicks Start, and pumps until the run has ended. That timing gives shift_run_ms, and the counted moves feed the 2n−1 check.

`StepTimes` gains plan and shiftRun fields. The best-of-rounds starting values and the per-field minimum now cover five fields, so I fold that into a small lambda rather than writing the five-field minimum out twice. Each round runs the shift right after the plain measurement, at both sizes. The single-size mode also runs the shift and prints the two new figures.

For the output, the headline growth stays the maximum over add, preview and run, so existing readers of that number see the same meaning. Plan growth is reported on its own and is also appended to the `BENCH` line as plan_growth, next to plan_100k_ms and shift_run_100k_ms. All the new keys go after the existing ones. I add one printed line comparing the 100,000-row plan and shift run against the plain run, and include plan and shift run in the growth line. The file's header comment explains the shift, the two phases and what each new figure covers.

There is no unit test here. The bench's own guard on the number of moves pins down that the shift run takes two phases. Beyond that, what matters is that plan_growth stays near the tenfold growth in rows, not far above it.